The flash-time benchmark reports numbers but never judges them. It always exits 0, even when an update fails. Its "less fixed waits" figure subtracts hard-coded guesses of the flasher's delays instead of measuring them, so it drifts whenever those delays change. We want the benchmark to fail when an update fails. Outside the smoke run, it should also fail when the application's or voka-pack's write phase runs more than 1 % over the device's floor (blocks × poll wait). Every reported figure should be measured from the bus trace. That makes it usable as a regression gate on flash speed.

Today the benchmark times three flashers: the application's performDFUUpdateAsync, voka-pack flash and dfu-util. Each runs against the simulated device. From the bus trace, writePhase takes the span between the "DFU_DNLOAD block 2" line and the last dfuDNLOAD-IDLE status before the zero-length download. report() then prints whole, write, floor and a "less_fixed_waits_s" figure. That figure comes from two constants, updateFixedSeconds and toolFixedSeconds, which hand-add detection, descriptor, erase and leave delays. The SkipWithError calls mark a run as failed, but main returns 0 regardless, so nothing downstream can act on a failure or a slowdown.

The constants are the weak part. They state what the flasher is supposed to wait, not what it did. The trace already carries the real times: it starts with the run, so the first block's timestamp is everything before the write, and whole minus the last status is everything after it. I'll drop both constants and report before_write_s and after_write_s from the trace. I'll widen writePhase to return a small WritePhase struct holding first, last and a seconds() helper, instead of a single difference.

To gate on the write phase I need a goal and a way to fail the process. I'll set writeGoal to 1.01 over floorSeconds. A fail() helper calls SkipWithError and also sets a benchFailed flag, and main returns 1 when that flag is set. Under --smoke the goal is not enforced, because one iteration on a busy machine means nothing. Update failures still fail there. dfu-util gets the goal off entirely: it is a reference point, and we don't own its timing. A missing write phase counts as failure only where the goal applies. SkipWithError hides the counters, so report() also prints the ratio and excess with printf, which keeps a failing run diagnosable.

A 1 % margin over roughly a couple hundred blocks is only a few milliseconds. One preemption on a shared build machine eats all of it. So I'll raise the iterations from 3 to 5 and keep the best write phase per benchmark via keepBest, which skips runs with no phase. Previously only the last iteration's write phase was kept. For voka-pack, I'll now parse the trace inside the loop after every run. dfu-util keeps reading the trace once, after the loop, since it isn't gated.

Load can skew even the best run, so I also want a figure that shows the per-block cost. For each block I'll measure the time from dfuDNBUSY to the following dfuDNLOAD-IDLE, subtract pollMs, and report the median in microseconds. The median holds steady against scattered preemptions, which tells me whether the host oversleeps on every block or was only unlucky. I only start collecting busy times once the first block has been seen. If there are no pairs, the median stays at -1.

Hitting the 1 % goal needs the flasher itself to sleep precisely. On Windows that means raising the timer resolution around the download and finishing each poll wait with a precise sleep rather than a coarse one. Those sit in the platform and DFU wait code, not here. For testing, the meaningful check is the non-smoke run: exit 0 with the application and voka-pack at or under 1.01 × floor. A forced failure, such as a broken image or an unreachable device, should yield exit 1 even under --smoke.